The bare-SQLite baseline benchmarks open their connections with default settings. The program itself runs without a per-call lock and with its own page cache. Because of that, the baselines are not a fair comparison. Each baseline should open the database the way the program does, so that the measured gap reflects only the program's own work.

Today each bare baseline calls sqlite3_open_v2 directly and picks its own flags. The return-count check opens with SQLITE_OPEN_READONLY, and the register-list fill and the generic bare helper open with SQLITE_OPEN_READWRITE. None of them sets SQLITE_OPEN_NOMUTEX or changes the cache size. The connection therefore pays for serialized mutexes and uses SQLite's default cache, which the program presumably does not. So part of the difference between program and baseline comes from setup, not from the program's work.

I'll put one helper, openBare, in the shared bench database code. It adds SQLITE_OPEN_NOMUTEX to either READONLY or READWRITE and then runs PRAGMA cache_size=-65536. A readOnly flag defaults to false, so the two read-write callers stay short and the return-count benchmark passes true. I forward-declare struct sqlite3 in the header to keep sqlite3.h out of it. All three call sites have to switch to the helper. I should still check that the program's real connection uses this same cache size, because the pragma value is the point of the comparison.